When a student's login expires while the main window is hidden in the tray, nothing tells them, so they only find out later. They should get a desktop notification in that case. The notification must not cause a session bus to be started on machines that have none, such as hosts without a desktop.

Right now SessionBusReachable sits in this file's anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when a socket exists at "bus" under g_get_user_runtime_dir(). Only StatusNotifierWatcherExists uses it, so it can check for the tray watcher without ever starting a bus. The new desktop notifier, which GtkHost::ShowNotification calls, needs the same guard before it talks to D-Bus. I will move the function out of the anonymous namespace, leave its body as it is, and declare it in the header with a comment. Copying it into the notifier would give two checks that could drift apart, so one shared check is better.

Elsewhere, Host gets a ShowNotification that does nothing by default. MainDlg::OnLoginExpired calls NotifyLoginExpired only when the window is not visible. The notifier itself probably has to return early when no bus is reachable. A test should check that an empty DBUS_SESSION_BUS_ADDRESS with no runtime socket gives false, and that a socket at that path gives true.